When the drive holding the work folder is full, over quota or read-only, the search for a work folder keeps trying "pelutemp.2", "pelutemp.3" and so on. It can leave freshly made empty folders behind, and the error never says why. The search should stop on that drive at once, remove any folder it made and could not hold, and report the system's reason.

Today the open step returns a bare descriptor, -1 on failure, and the claim steps return Failed without any errno. SetUpWorkFolder therefore cannot tell a full or read-only file system from a folder that happens to be refused. It moves on to the next numbered name, and every attempt hits the same wall. A folder it has just created and then fails to claim stays on the drive. I want the open and claim results to carry the errno of the step the system refused. Then a shared predicate for ENOSPC, EDQUOT and EROFS can end the search on that drive, because no sibling folder on that file system can be had either. The open result also needs to record whether this call made the folder, so a folder it made but could not claim gets removed.

TakeOver has to report Failed, not Busy, when creating the takeover file or writing the stamp fails for lack of room. Otherwise it looks like contention. The header comment should say all of this. A test should mount a small tmpfs and cover four cases: filled with bytes, filled with empty files until no inode is left, mounted read-only, and full while "pelutemp" is held by another instance so the search reaches "pelutemp.2". In each case it should check that no folder is returned, that the drive's listing is unchanged, and that the error names the folder with "cannot be created:" followed by the system's message.